Today play has no way to override the machine or video standard a tape's header claims. When a header names the wrong machine, the tape is timed wrongly. Users want to name the machine and video themselves for play, the same way info can. Separately, index --write should be able to replace an index file that already exists when asked to.

PlayRequest carries the tape path, port, index path, force and quiet, but nothing about the machine, so play always goes by the header. The info request is gaining a MachineChoice, and catalog options now take one, which settle_machine weighs over the header. I want PlayRequest to hold the --machine and --video text exactly as typed, plus the MachineChoice read from it. Keeping the raw strings probably lets play report or pass on what the user named, and an empty string means the header's value. The parsing belongs in the command-line code's machine_choice helper, with machine_given and video_given set only when a value was typed, so an unset flag never overrides the header. That means this header now includes model/tape_machine.h.

IndexRequest gains force, so --write replaces an index that is already there instead of refusing. The index command still needs a check that it only overwrites when force is set. Tests should show that play with no flags still takes the header's machine, that --video ntsc alone keeps the header's machine and changes only the video, and that --write without force leaves an existing index untouched.